The shared sysfs directory helper header mixes directory listing with symlink reading, and its listing returns bare names, so every collector rebuilds the full path by joining the directory and entry name again. Listing should yield each entry's name and full path together, with link handling kept separate.

In the chipset collector, collectChipsetInfo walks the PCI device directory from rootfs::hostPath("/sys/bus/pci/devices"). It takes each slot string from listDirectory and joins it onto pciDir by hand, then reads the "class" file under that directory. The same join appears in the GPU collector for the PCI functions, the DRM cards and the hwmon folders. The old sysfs_dir.h header probably provided both listDirectory and linkTargetName. I am splitting it into dir_entries.h, whose listDirectory returns entries that carry both a name and a path, and sysfs_link.h for link resolution. Each user then includes both headers.

Here I bind slot to entry.name and dir to entry.path as references, so the rest of the loop body can stay as it is. The other users need the same include swap. The GPU file also drops its local startsWith, which probably now comes from a shared header and needs a check. A test should confirm that entry.path equals the listed directory joined with entry.name, and that the chipset output matches the results from the old listing on a fake sysfs tree.